The load sequence spells out the same things in more than one place. "Run this after the queued messages and after whatever they post in turn" is written twice as a nested pair of callAfterQueuedMessages calls: once for deferred verdicts and once for the current-patch time-out. Ending the load-all's wait for the device's current patch is also written twice: once when the patch arrives and once when it never shows. Each copy stops the time-out and tells the target. These copies can drift apart. The wait should end the same way on every path: the time-out stops, and the target hears the end once, shown or not.

Today judgeAfterQueuedMessages and currentPatchTimedOut each nest one host.callAfterQueuedMessages inside another by hand. That double hop is what lets messages already queued, and the changes they post from the queue, land before the call runs. I want that idea in one private helper that takes a std::function, moves it into the inner call and hands it on. Both callers then pass only their own body. judgeAfterQueuedMessages still raises verdictsDeferred before the hop and lowers it inside. currentPatchTimedOut keeps its guards on loadAllActive, currentPatchUnshown and the running timer. It keeps its retry while verdicts are still deferred, so its behaviour should not change.

The second copy is the end of the current-patch wait. In devicePatchArrived, when no load-all is asking, the code exchanges currentPatchUnshown to false, stops TIMER_CURRENT_PATCH and calls target.loadAllEnded(true). endWithoutCurrentPatch stops the timer, returns if the flag was already clear, lists the failure row, and calls loadAllEnded(false). I will move the shared part into one function taking `shown`. It stops the timer, exchanges the flag, and tells the target only if the flag was set. endWithoutCurrentPatch keeps only its own job: it adds the row when the flag is still set and a row was given, then hands off. It reads the flag before the shared step clears it, so the row still appears only when the wait was live.

One edge changes a little. devicePatchArrived now stops TIMER_CURRENT_PATCH whenever a patch arrives outside a load-all, even if the flag was already clear. Before, it stopped the timer only with the flag set. Stopping a timer that is not running should be harmless, and the time-out handler already returns when the flag is clear. I should still check that nothing else starts TIMER_CURRENT_PATCH for another reason that this stop could cut short. The header needs declarations for both new private functions.

Tests should pin down a few things. A patch arriving after the load-all stops asking ends the wait with shown=true, exactly once. A time-out with no answer lists "Load current patch fail!" and ends with shown=false, exactly once. A late patch after that end, or a second time-out, tells the target nothing more. A time-out that fires while a verdict is still deferred waits and judges again instead of failing. A deferred verdict still runs after messages posted from the queue.